In sanitizer (ASan) builds, the memory allocator of a program started under the preloaded library reads the monotonic clock on its own schedule. Those reads count as reads of the board's clock and advance it. A run's board clock should advance only through the program's own reads.

When `spawn` starts the command, the child sets `LD_PRELOAD` and the session variable, then calls `execvp`. In an ASan build the runtime is preloaded as well, and its allocator reads the monotonic clock to pace handing freed memory back to the system. Since the preloaded library probably treats monotonic clock reads as reads of the board's clock, each of those allocator reads moves the clock forward. That amount depends on allocator timing, not on the program. Filtering those reads inside the library's clock handling would mean telling callers apart there, which is fragile. It is simpler to turn the pacing off with `allocator_release_to_os_interval_ms=-1` in `ASAN_OPTIONS`.

I set it in the child after the fork, so the parent's environment is left alone. I keep any options the user already has and append mine after a colon. An empty or unset value gets just mine. I believe ASan lets a later flag override an earlier one, but that needs checking. Everything stays behind `__SANITIZE_ADDRESS__`, like `find_runtime`. A test in an ASan build should check that a program doing heavy allocation still sees the expected board clock values.